Every settings write rewrites the whole INI file, so saving one encoder profile or the initial defaults replaces the file once per key. That is slow for large files, and a failure partway leaves a half-written profile on disk. I want a way to group related writes so the file is replaced once, all or nothing. Reads inside the group should see the group's own writes.

Today each of WriteString, DeleteKey and EraseSection copies m_Lines, edits the copy and calls Save. Save writes a temp file and renames it over the target, then adopts the lines. StoreChoices and WriteInitialSettings make dozens of such calls in a row. I will add TIniFile::Update, which takes a callable and keeps a depth counter. While the depth is above zero, Save only stores the lines in m_Lines and marks them pending, and Refresh returns early so that the file on disk does not overwrite the unsaved lines. When the outermost Update ends with writes pending, it makes one real Save. Because of the counter, nested groups (for example EnsureProfileChoices calling StoreChoices inside WriteInitialSettings) join the outer group. Save should take its vector by value so callers can move into it.

If the callable throws, I reset the pending flag at depth zero and rethrow. m_Lines still holds the dropped edits, but the file is not read-only, so the next Refresh should read the file again. Read-only files still throw. The test should check these things: the inode and contents stay unchanged inside the group, reads see the group's writes, the nested group's write lands only with the outer one, and a throwing group leaves both the file and later reads at their old values.